Each scene's init sets its own start state by hand: camera perspective and eye, blur settings, clear colour and GL lighting. The same setup is repeated across scenes and can drift from scene to scene. The start state of each scene should be defined in one place, so that scenes start consistently and the setup can be checked and tested as a whole.

Right now scene1Init sets the perspective to 5 and 2000 and puts the eye at 0, 0, -30. It turns blur on with a non-animated inset, spread 0.01f, 15 passes and white blur colour, sets a black clear colour, and disables GL_LIGHTING. Scenes 6 and 8 do the same kind of thing with their own values. Scene 8 even carries a comment explaining that it has to undo the face culling that entry 6 leaves on. Spreading this state across every init is the cause of the drift. I'd rather put each scene's start state in a shared table behind a single applySceneStart(n) call than add yet another per-scene helper.

For scene 1 the init becomes just applySceneStart(1), and I include scenes/scene_start.h. The render/blur.h include probably stays, because the rest of the file may still use blur globals. That needs a look. The table entry for scene 1 has to reproduce these exact values. A test should check that after applySceneStart(1) the camera eye is at z -30, blur is on with 15 passes and spread 0.01f, and lighting is off.